Screen-reader play still has gaps. After a spin a reader hears nothing useful about the result as a whole: there is no single moment that says which faces came up and which dice are held. Pressing Space, Enter or a number key when the control can't act does nothing and says nothing, so the player can't tell a dead key from a missed one. Trying to hold a die before the first spin is silent too. Advice from the coach also stays on screen, and on the dice area, after the dice change. Each of these should be spoken or cleared.

Right now spinClick disables Spin and sets every unheld die rotating. Timer1Timer then stops them all and moves the turn on. Nothing marks the moment the spin is really over. Each die turns once more after setRotate(false), so announcing in the timer handler would describe faces that are still moving. ToggleHold calls announce directly for held or released when Game.Turn > 1, and says nothing otherwise. The key bindings only click the control, so a disabled or covered control just swallows the key.

I'm moving all speech behind a narrator object owned by the form, so this file stops including the accessibility helpers and talks to it instead. In spinClick I record in Game.Turning which dice are about to turn, which is the unheld ones. The timer tells the narrator the dice are stopping. A new DieStopped(n), driven by each die's stopped signal, clears that die's flag. When none is left turning, it hands the narrator the shown faces and the five held flags, which gives one settled announcement instead of a stream of per-die changes. ShownFaces probably comes from the scoring header, which is why that include replaces the accessibility one. spinClick also withdraws any advice first, because advice only applies to the dice it was given for.

For refused keys I want one reason, checked from the broadest to the narrowest. First, no game is running, judged by whether the score menu is enabled. Next, the dice are still spinning, since Timer1 is running. Then every die is held. Last, Game.Turn >= 4, meaning no spins are left. If none of these fits, KeyRefused stays silent rather than guess. ToggleHold gets its own refusal for the first turn, because there is nothing to hold yet.

Edge cases need a look. The all_of over Game.Held and the none_of over Game.Turning run over the whole arrays, while the dice are indexed 1 to 5. I need to confirm how those arrays are sized, so the checks cover exactly the five dice. A held die never turns, so it must start with its flag cleared, or the settled message would never fire. Tests should pin down several things. The settled message comes exactly once per spin, only after the last moving die stops, and with the right held flags. Each refusal reason wins in that order. Toggling a die on turn 1 reports nothing to hold.